On the dashboard's trend chart, the bars take a fixed fraction of each category, so they look thin on a narrow window and become wide slabs when the window is widened or when there are few entries. The bars should keep a constant pixel width, about 20 px, however the chart is resized.

Right now the QBarSeries is given setBarWidth(0.35). In Qt Charts the bar width is a ratio of the category width, not a pixel size. The rendered width therefore scales with the plot area divided by the number of categories, which is d.tendance.size(), so a fixed ratio can never give a fixed width. I'll drop the constant ratio. Instead I'll recompute the ratio whenever the plot area changes, by listening to QChart::plotAreaChanged. The ratio is 20 px times the bar count divided by the plot width. Each category spans width/count pixels, so that ratio makes each bar about 20 px. The ratio is capped at 1.0 so that very many bars in a small plot fill their category rather than overlap.

The handler must skip a zero bar count and a zero or negative width, though only the width breaks the division, since the count is in the numerator. The serie is the connection context, so the lambda goes away with the series. Until the first plotAreaChanged fires, the series uses Qt's default width, which is probably acceptable. A test should resize the chart and check that barWidth() times the plot width, divided by the count, stays near 20. It should also check the 1.0 cap and the empty-trend case.